The bias-by-subgroups sheet and the stability sheet both lay out subgroups of trials for one operator: numbered rows, trial columns, then an average and a range. Each sheet carries its own copy of the sizing, numbering, editing, colouring, column-visibility and reading-step logic. The copies can drift apart, and a fix to one does not reach the other. I want one shared subgroup grid behaviour that both sheets use, with the same results for rows, trials, hidden columns and colours. Each sheet should keep only what is truly its own.

Today DisenoBiasGC and DisenoEstabilidad each derive straight from DisenoRejilla and each keep their own g_ and m_. For the bias sheet, Dimensiona clamps the counts, sizes the array up to kColRango and renumbers column 0 through NumeraMuestras. Ajusta adds or removes rows at the end and keeps the readings of trials beyond m. Editable allows columns kColIntento1 up to but not including kColIntento1 + m_. Color is blue before kColMedia and black from it. ColumnaVisible hides only trial columns past the used count. CeldaDePaso maps part to row and trial to column. The stability header declares the same set of overrides, so it is probably a near copy, and the duplication is the real problem.

I'll move this into a base class, DisenoSubgrupos, in the subgroups header. The only per-sheet difference is the first trial column, so I pass it to a protected constructor and derive the average and range columns as primera + 5 and primera + 6. I still need to check that this matches each sheet's kColMedia and kColRango. Dimensiona can simply size the array and defer to Ajusta, so the numbering and clamping live in one place. The part count is clamped to 1..25 and trials to 2..5. The bias sheet's own lower bound, kMinMuestras, drops out, so I should make sure nothing relied on a larger minimum.

The stability sheet keeps its own Editable, because its date column is editable too, and it keeps its text and date handling. NumeraMuestras goes away. Tests should cover growing and shrinking rows while readings are kept, numbering 1..g after each change, hidden trial columns, step-to-cell mapping and the colour boundary on both sheets.